The end-to-end harness marks a case as failing with "the call left a kernel handle open" whenever the next free handle slot differs after the call. Two causes are not real leaks. Wine keeps handles from its first call that finds no session behind an installer handle, so the first case to make such a call fails for that reason alone. The custom-action DLL's C++ runtime also creates one unnamed semaphore at the process's first exception. I want these one-time handles left out of the check, and real leaks reported with the kind of object and its name so they can be traced.

Today CallAndCheck takes FreeHandleSlot before and after calling the export. If the two slots differ, it pushes a bare "the call left a kernel handle open". The probe only says that a slot was taken. It does not say what took it, so a true leak and a lasting allocation made by Wine or the runtime look alike. The suite already deals with one case of this: wmain opens HKEY_LOCAL_MACHINE\SOFTWARE once in each registry view before the cases run, because Wine keeps a handle for each view after its first use.

There are two more sources of the same kind. Wine also keeps handles after the first installer call made on a handle that has no session behind it. I can take those the same way the registry ones are taken. I move the registry warm-up out of wmain into a shared TakeLastingHandles and add a burst of MSI calls on a plain record handle: MsiGetPropertyW, MsiSetPropertyW and MsiProcessMessage. This touches whatever Wine allocates on those paths, and I close the record afterwards. wmain then calls the function before HandlesLeftBySession, at the same point where the registry loop ran. The header comment for it explains what Wine keeps, so the reason is not lost with the old comment in wmain.

The runtime semaphore cannot be taken in advance the same way, at least not without throwing an exception inside the DLL, which the harness does not control. Instead I look at the leftover handle itself. The slot that was free before the call is the one the call filled, so I pass freeSlotBefore to a new CheckHandleLeft. That function asks ntdll's NtQueryObject for the object's type (class 2) and name (class 1). Both results come back as a UNICODE_STRING at the head of the buffer, so one ObjectText helper can read either. The function pointer is resolved once through GetProcAddress and kept in a static. The buffer is 4096 bytes and aligned to 8, and if the query fails or the pointer is null the helper returns an empty string.

The exemption is narrow on purpose. It applies only to the first unnamed Semaphore seen in the process, tracked by a static flag. A second unnamed semaphore, or any other type, is still reported. The message now carries the type and, when there is one, the name converted with Utf8, such as a Key under \REGISTRY\MACHINE. This helps when hunting down a real leak.

There are edge cases. If NtQueryObject fails, both strings are empty, so the type does not match and the handle is reported with an empty type. It is still a failure, which is the right outcome. A name longer than the buffer makes the query fail the same way. If the call leaves more than one handle, only the slot at freeSlotBefore is examined. That is enough to flag it, since any handle other than the exempt semaphore fails. But a semaphore there would hide a second handle in the next slot, which is probably worth checking later. The semaphore flag is process-wide, so whichever case throws first gets the pass. That matches how the runtime behaves.

A test should pin down three things. The first case that calls into an installer handle without a session passes under Wine. A case whose action throws its first exception passes. A deliberately leaked registry key is still reported, with "Key" and its name in the message.